Every fee-office write handler decodes its own request body, and each does it differently. The student, import and settings handlers reject a body they cannot read, but closing the year ignores a failed read and deleting a student quietly treats it as id 0. Body size and list length also need explicit bounds: one record fits a small body, but a full import spreadsheet and settings carrying two pictures need more. I want body reading, strictness and size limits handled in one place per route, with sensible caps on list lengths. Separately, import row errors sometimes end with a doubled full stop.

Today hStudent, hStudentsImport, hSettings, hCloseYear, hStudentDelete and the payment handlers all take only a Ctx and parse c.body themselves. The parsing differs from one to the next. hStudent and hStudentsImport use readRecord and return bad with their own message. hSettings calls decodeJson and requires an empty error list, because a wrong-typed value could quietly empty a whole list. hStudentDelete falls back to id 0, and hCloseYear calls readBody and ignores the result. The request structs SettingsReq, TutupReq, BarisImpor and ImporReq live privately in the implementation files, some inside anonymous namespaces. That means nothing outside those files can name them.

I want the route table to own body decoding. Each handler takes its body type as a second parameter, and the route says whether the read is strict, what message a failure gives, and how large the body may be. For that, the request types and their Codec specialisations have to be visible where the routes are built, so I move them into this header. I also change the handler declarations here to their new signatures. Keeping the structs private and adding a per-file decode wrapper would leave the inconsistency in place, so I don't take that route.

With the codecs in one place I can bound the lists at decode time with field(...).limit. That gives 500 classes, 300 fees, 500 naik entries and 20000 import rows, each with an Indonesian label for the error. The body caps go on the routes: 16 MiB for the import, 4 MiB for settings because of the two 900000-character picture URLs, and the 64 KiB default elsewhere. The strict messages keep their old wording ("Data siswa tidak terbaca", "Data impor tidak terbaca", "Pengaturan tidak terbaca"). The note that the settings body is read strictly moves onto hSettings so the reason isn't lost. hCloseYear and hStudentDelete are not marked strict, so I should check whether the lenient read still behaves as before for them: whether a failed read still leaves the body's defaults, id 0 in the delete case.

While I'm in the import handler, I see that some of validStudent's messages already end with a full stop. Appending ". Tidak ada data yang diimpor." then gives a doubled period. I'll add the full stop only when the message lacks one.

Tests should pin down a few things. A malformed student, import or settings body should return its strict message. An import one row over 20000, or settings over the class or fee limits, should be rejected. A settings body with near-maximal pictures should fit under 4 MiB. And an import row error should read with exactly one full stop, whether or not validStudent's message already ends in one.